Looking up a command by name is slower than it needs to be. `find_command` scans the whole command table for every lookup and compares each candidate letter by letter, ignoring case. Command lookup sits on a hot path, so this per-lookup cost matters. I want lookups to take roughly constant time no matter how many commands exist. The results must not change: the same case-insensitive matching, the same table index returned for every known name, and -1 for anything unknown.

Today `find_command` walks `command_table` from index 0 to `command_count`. It skips entries whose length differs, then compares characters through `upper`. Every miss costs a full pass over the table, and a hit costs a pass up to its position. The table never changes at run time, so I can build an index once. I also don't want to reorder the table, because callers use the returned index.

Command names are short. I can pack a name of up to eight characters, upper-cased, into one 64-bit key. Matching a name then becomes a single integer compare. That key goes into a small open-addressed table of 64 slots, filled once when a file-scope constant is constructed, using a multiplicative hash and linear probing. I prefer this to sorting a copy for binary search or using `std::unordered_map`. It allocates nothing, needs no string normalisation, and keeps the returned index identical to today's.

Several assumptions need checking. Every table name must be between one and eight characters, because a longer one would get key 0 and break probing. `command_count` must stay well below 64, so an empty slot always ends a probe, and it must fit in `int8_t`. I still need to confirm that `command_table` is initialised before this static index is constructed. Empty names and names over eight characters return -1 immediately, which is correct only while no command is that long. Tests should check that every table name, in lower, upper and mixed case, maps to its own index. They should also check that empty names, names longer than eight, unknown names, and prefixes of real commands all return -1.